The timer-host tests take longer than they need to. Each scenario (delivery per id, replacement, period clamping, killing) starts its own timers and waits on the real event loop separately, and some of them wait several times in a row. Together they add up to close to two seconds of waiting. One of them also times each tick with a separate clock.

I want the same behaviour covered with much less waiting. The checks should still catch:
- a timer ticking with the wrong id;
- zero or huge periods not being clamped;
- a re-set timer keeping its old schedule;
- a killed timer still ticking, including a kill made from inside its own tick.

Right now the fixture keeps a QElapsedTimer and records a timestamp for every delivered id. That lets the replacement test check that the first tick came at least 150 + 190 ms in. The four tests wait roughly 330, 650, 450 and 450 ms on Settle. Most of that time the loop is idle, waiting for one tick that could have been checked while another scenario was also running.

The clamping check can run in the same window as the basic delivery check. I can start 20, 60, 0 and the three oversized periods (0xFFFFFFFF, 0x80000000, 0x80000001) together, each with its period as its id, and settle 330 ms once. The old bounds for ids 20 and 60 still hold. The zero-period timer should tick about every 10 ms. The old limit was 32 over 300 ms, so over 330 ms I raise the upper bound to 34 and keep 15 as the lower. The oversized timers must never tick. Asserting that Ticks(20) + Ticks(60) + Ticks(0) equals ids.size() covers that without a second wait, because any tick from a wrapped period would break the sum.

Replacement can be checked by counting ticks instead of reading timestamps, which removes the clock entirely. I set id 3 at 200 ms and id 4 at 5000 ms, settle 150, then set 3 again at 200 and 4 at 15, and settle 150 more. If the first id-3 timer had survived, it would have ticked at 200 ms. So Ticks(3) must be 0 at about 300 ms. Meanwhile id 4, now running at 15 ms, must reach at least 4 ticks, which shows the new period replaced the 5000 one. I then kill 4 twice, since a double kill must be harmless, and settle another 150. The restarted id 3 should have ticked exactly once by then. After clearing ids and settling 100, Ticks(4) must stay 0. KillTimer(42) on an unknown id stays as the opening harmless call.

One edge case comes from sharing a fixture across these steps. Id 3 is still running when the in-tick kill-and-restart scenario begins, and the extra callback kills whatever id ticks. Timer 3 will probably tick during that last 250 ms window. Without a guard, it would be restarted and would use up restart slots. So the restart happens only when id == 6, and the counter only advances for 6. Id 3 just gets killed by the callback, which is harmless. Ticks(6) must still be exactly 5. Because ids is cleared before the 100 ms settle and not again, any id-3 tick still lands in ids. That does not matter, because only id 6 is counted at the end.

The fixture shrinks to a Ticks helper, the ids vector and the extra hook. The times vector, SetUp and the QElapsedTimer include go away. The file's header comment is reordered to match the new grouping. The result is two tests totalling about 1.1 s of settling instead of about 1.9 s.

The tests still need to pin down several things:
- ids are delivered unchanged;
- per-period tick counts stay within tolerant bounds;
- zero is clamped to about 10 ms;
- periods above the int range never fire soon;
- a re-set restarts the period and adopts the new one;
- KillTimer stops ticks, is idempotent, and works from inside the tick callback, together with an immediate restart.

The bounds stay loose so a busy machine does not make them flaky.